Today the ports command can only forget the port records, after which each socket is numbered in the order its disk happens to be found. The numbers on screen then rarely match the labels printed on the hubs. Operators need a way to number every socket of each hub that holds a disk in the hub's own order, including empty sockets. Like forgetting, this replaces the records, so it must ask first unless `--yes` is given.

The command-line parser today gives `ports` one action, `--forget`. `--yes` is tied to it with `needs(forget)`, so CLI11 rejects `--yes` on its own. I'm adding a `--learn` flag that sets `learnPorts` in the options. Forgetting and then learning in one run makes no sense, because both replace the records, so `--learn` excludes `--forget`. `--yes` now has to go with either flag. CLI11's `needs` requires all of the options it names, so it can't express "one of these two". I'm dropping it and checking after parsing instead. When `o.yes` is set without `forgetPorts` or `learnPorts`, the parser returns `kExitUsage` with a message naming both flags. The help text for `--yes` changes to match.

The asking logic elsewhere gets a shared confirm helper, and the discovery side gains socket ordering. Parser tests should pin down four cases: `--yes` alone fails with a usage error, `--learn --forget` is rejected, and `--learn --yes` and `--forget --yes` both parse. End-to-end tests should check that learning numbers empty sockets, skips hubs that hold no disk, and changes nothing without a terminal unless `--yes` is given.